The file-name combo boxes skip hidden files, so a file whose name starts with a dot (for example ".draft.ext") cannot be picked even though it matches the extension. Such files should be listed too. A file named only the extension must not appear as an empty entry.

Today FillComboWithFileNames is documented to list the entries of the folder that match "*" + extension, with letter case mattering. It strips the extension, sorts by name, optionally puts "(None)" first, and selects nameToSelect ignoring case, falling back to item 0. Nothing says hidden entries are included. The listing probably uses the default filter, which on Unix drops dot-files, so a user's ".draft.ext" silently never shows up. I want the listing to include hidden entries.

Including them brings in an edge case. A file named exactly ".ext" would now match, and once its extension is stripped it would become an empty item in the box. So I skip an entry whose name is just the extension. The header comment has to describe both rules, and the implementation must change to match. Callers that relied on dot-files being absent still need a look.

A test should pin down several things in one folder: a hidden matching file appears, a bare ".ext" does not, and a file whose extension differs only in case stays out. The sort order, the "(None)" position, the case-insensitive selection and the single refilled call should all hold as before.